The editor's value readouts use a fixed 13-pixel font. At smaller window sizes such as 75 %, the text overflows its narrow boxes in the artwork. The footer and maker link also use placeholder text and a link action that does nothing. Readouts should scale with the window, and the footer should show the real deployment text.

Right now styleValueLabel hard-codes compat::makeFont(13.0f). The artwork scales with the window but the readouts do not, so at 75 % a readout can outgrow its box. The editor source also carries a stub namespace with a placeholder footer string, plus an openLink that does nothing. I am keeping the readout height as a member, readoutFontHeight, with a default of 13. In resized() I recompute it from the window width relative to baseEditorWidth, clamped to 0.5–2.0. I then reapply it to the input, output and knob value labels, because styleValueLabel only runs at creation. I also pass the window scale, unclamped, to the mode selector. A smaller label border helps the text fit the narrow boxes.

The header also needs a settingsMenuActions() helper and modeShown, which remembers the mode shown at the last tick. With it, timerCallback repaints the selector only when the mode actually changes, in the same spirit as the existing paintedSurface diffing. The stubs give way to the real deployment, link_opener and settings_menu headers, and footerText becomes a function call. Tests should pin down that an idle tick leaves the mode selector and meters untouched, while a mode change or a new meter level does repaint them.